The framing test for fingerprints has a second case that does not test framing at all: its two file lists concatenate to different bytes, so any hash would tell them apart. It should use inputs that differ only in where the boundaries fall between files.

FramingKeepsPathAndBytesApart checks that fingerprint_of separates path from content and one file from the next. The first pair does this correctly. {"/ab","c"} and {"/a","bc"} both run together as "/abc", so only the lengths can split them. The second pair is wrong. {"/a","xy"},{"/b",""} runs together as "/axy/b", while {"/a","x"},{"/b","y"} gives "/ax/by". Those byte strings already differ, so the assertion would pass even if the fingerprint just hashed the plain concatenation. It proves nothing about boundaries between files. The comment also promises more than the cases deliver.

I'll replace it with a pair where one file's content absorbs the start of the next path. {"/a","x/b"},{"/c","y"} and {"/a","x"},{"/b/c","y"} both concatenate to "/ax/b/cy". They keep the same file count and the same final content, so the only difference is where "/b" sits. I'll reword the comment to say plainly that each pair concatenates to the same bytes and only the lengths tell them apart. The fingerprint code itself does not change.